The composer's substance search drops every digit typed into it, so cannabis names that carry a number, like FM2, cannot be searched for. Typing "FM2" leaves only "FM", and the first matching row, FM19, gets picked. Digits, including keypad digits, should be kept and searched, and Return on "FM2" should select FM2 alone. Separately, clearing a prescription keeps its excipient, so "Olio di oliva" carries into the next new composition. The excipient should go away with the prescription it belonged to, and a fresh composer should start without one.

Today, keystrokes into cerca_sostanze are filtered. The existing test types 2, keypad 3 and f, and expects the entry to hold only "f". Filtering digits probably made sense when the search was only meant for names, but the real names include numbers. FM2 and FM19 share the "FM" prefix, so once the digits are gone, the match falls to the first row, and that row is FM19. The search has to let both the main-row digit keys and the keypad digit keys through to the text. Return then has to land on the row whose name matches what was typed, not just the first row the shortened prefix reaches.

The excipient problem sits in the cancel path of CancellaEChiusura. After cancelling and closing, nome_can, quantita_cn and posologia_quantita are empty optionals, but ricetta.eccipiente is still "Olio di oliva". A new prescrizione() then inherits it, even though it belongs to a composition that no longer exists. The excipient should be reset with the rest, so it has no value right after the cancel and still has none when the new composer opens with oil, oral route and posologia "1". I would rather reset it alongside the other fields than special-case it when the composer opens, because the stale value should not outlive the prescription at all.

Leaving the excipient empty more often has a knock-on effect. The capsule texts currently always say "in <excipient>". With an empty value, or the "Nessuno" placeholder, that reads wrong, so both the preparation line and the SSN prescription text need a form that leaves out the "in" clause. Other fixtures that relied on leftover session state may also need their own values set explicitly, such as the form, type, total and patient code. Those still need a look when I run the suite.

In the test, I will rename the search case to reflect that digits are now searched. It types F, M and keypad 2, and expects the entry to read "FM2" with Cerca_in_ricetta at 1. After Return, treeview4 should list only FM2 and nome_can should be "FM2". The test then presses reload_sostanze2 so the later "fm1" search starts from the full list. In the cancel test, I will replace the "Olio di oliva" expectations with checks that the excipient has no value, both after the cancel and in the new composer.